The caption of the shaded zone on the data graph is drawn in the zone's own light grey. It stands on the white page just above or below the zone, so it is barely legible. It should be drawn in the same dark colour as the chart's other texts so readers can actually see what the zone means. The zone fill itself should stay as it is.

Right now CDataGraph::Draw fills the zone rectangle with kZoneColor and then draws the caption with Text in that same kZoneColor. The caption goes into a box just above the zone's left end, or just below it when top is less than the caption height. Either way it lands on the light page, never on the fill. The existing comment even says the caption "shares the zone's colour." Light grey on white is the cause of the poor legibility. I could pick a new darker constant, but the chart already has a text colour, s.m_crTitle, so I will pass that. That keeps the caption consistent with the other labels and follows any change to the settings. Placement, bold style, alignment and no-wrap stay as they are, and I will rewrite the comment to give the reason.

The test in TheZoneSetsTheScaleAndIsShaded currently counts kZoneColor pixels in the caption region above the zone. It needs to count s->m_crTitle pixels there instead. It should also assert that no kZoneColor pixels appear in that region, to pin down that the caption no longer uses the zone grey and that the fill does not spill into that area.